Writing generated records to a file goes wrong in several ways. An output of /dev/null or a FIFO makes the tool try to create a scratch file in that device's folder and then rename over the device. A symbolic link gets replaced by a plain file instead of updating what it points to. A replaced file loses its mode and owner. SIGQUIT, and any SIGKILL, leave a stray hidden file beside the target. What is wanted: devices and FIFOs are written directly, links are kept, an old file keeps its permissions, and an interrupted run leaves nothing behind.

Today `open` treats every non-empty path other than "-" the same way. It rejects a directory through `QFileInfo`, then creates a hidden `mkstemp` file in the target's absolute folder with SIGINT, SIGTERM and SIGHUP held. It records the name for the signal handler and chmods the file to 0666 less the umask. `commit` runs fdatasync, closes the file, and renames the temporary file over `m_path`. That rename is the root of most of the complaints. Renaming onto /dev/null, if it works at all, swaps the device for a regular file. Renaming onto a symlink replaces the link itself. The new inode always carries the default mode and the process's own owner. A named file also exists on disk from the start, so only the caught signals can clean it up, and SIGQUIT is not one of them.

I will sort targets into three kinds. The empty path stays standard output. Anything that `stat` reports as existing but not regular is either refused with EISDIR, if it is a directory, or opened directly with O_WRONLY for a device or FIFO. Everything else is replaced. For a replaced target I first resolve symlinks myself with lstat and readlink, capped at 40 hops. When the last link dangles, I keep its target path, so the link stays and the file it names gets created. Whatever I am about to replace, I stat and keep its `struct stat`.

The new file is made with O_TMPFILE in the target's folder whenever possible, so it has no name until commit and even SIGKILL cannot strand it. Where the file system refuses, I fall back to the named mkstemp path. The errors I treat as "unsupported here" are EOPNOTSUPP, EISDIR and EINVAL. The fallback keeps the old behaviour: signals held while the file is created and its name recorded, now wrapped in a small RAII guard. I also add SIGQUIT to a single list shared by the mask and the handler, set close-on-exec on the descriptor, and size the handler's buffer to PATH_MAX.

At commit, the unnamed file has to get a name before it can be renamed over the target. I link it from /proc/self/fd with linkat and AT_SYMLINK_FOLLOW under a random hidden name beside the target, retrying on EEXIST up to 100 times, with signals held around each attempt. Before syncing I restore the old owner and then the mode, in that order because chown clears the set-user-ID bit. If the full chown fails, I try just the group. I now close the descriptor after the rename and still report a close error. Direct targets now also treat EPIPE as a closed reader, and `discard` closes their descriptor without unlinking anything.

The workbook writer can no longer be handed a temporary path, because the unnamed file has none. Instead `OutputFile` offers a /proc/self/fd path that opens the same file, plus a scratch folder: the target's folder, or /tmp for direct targets. That writer's constructor and `begin` need a look so they use both. Separately, the buffer no longer needs zeroing, so I allocate it with `make_unique_for_overwrite` and let short runs touch only the pages they fill.

Tests should cover several cases. Output to /dev/null must leave it a character device. Writing through a symlink must update the link's target while the link stays a link, and a dangling link must create its target. A replaced file must keep its mode. A directory target must fail with "Is a directory". Every caught signal, SIGQUIT included, must leave the output folder free of hidden files.